Importing a feeder file folds balance groups before it stores them. Groups 4 and up are remapped onto the three of the medium voltage: 4 becomes 1, and 5 and above become 3. Nodes and lines therefore end up in the database with a balance group other than the one the file and the reference-book comparison gave them. The groups should be stored exactly as compared, with no folding, so that owners stay distinguishable. The test for the storing scheme should expect the real identifiers, and the check of the old mapping should go.

Right now the insert of a node binds "onBalance" to StoredBalance of si.Balance.Ident, and the insert of a line does the same with si.onBalance.Ident. The comparison fixture also passes StoredBalance(row.IDBD) when it chooses the "Owners" rows. The standalone test StoredBalance.MapsTheFileGroupsOntoTheThreeOfTheMediumVoltage pins the table: 0 through 3 map to themselves, 4 maps to 1, and 5, 7 and 12 map to 3. SchemeTakesNewKeysEverywhere relies on that. It expects 1 and 3 for nodes 1 and 2 and for lines 0 and 1, although the compared groups are different.

The folding is the problem. Once 4 and 7 both land in the three medium-voltage groups, the owner a user matched in the reference books is lost. The identifier the comparison produces is already the target's key, since "Owners" is chosen by row.IDBD. Storing it directly is the honest choice. Another option is to keep StoredBalance and widen its table. That would still be a second mapping layered on a comparison that has already resolved the key, so I am dropping the call at all three places instead.

Edge cases: a lost balance reference still binds NULL, because the lostBalance branch is untouched. Group 0 passes through OrNull as before; whether OrNull turns 0 into NULL is its own business and unchanged. The same work also brings the 0.38 kV side into the balance checks. CheckReferences reports "Баланс=" for a segment's onBalance and a consumer's onBalance, and "Структура=" for structurte, whenever the value is nonzero and missing from the sets. RecordLostReferences records Kind::Balance and Kind::Structure for segments and Kind::Balance for consumers. Alongside this, the node insert now writes "Name" separately from "Info" and the line insert writes "DBB". Those are adjacent changes and need no test here beyond what the other suites cover.

Other things to change: StoredBalance probably has no callers left once these go. Its declaration and definition should be removed, but I should search the project first. The comment in ChooseCompared about "Balance groups as nodes and lines store them" no longer holds and has to be trimmed.

In this test file I am deleting the StoredBalance test outright, since the function it checks is going away. In SchemeTakesNewKeysEverywhere, the balance assertions should read the groups as the comparison gave them: 4 and 7 for nodes 1 and 2, and 4 and 9 for lines 0 and 1. Having 7 and 9 both above the old fold point shows that nothing is collapsed onto 3. The comment above these assertions should say that none is folded onto another. The rest of the test, including the rule and key counts, stays as it is.